The card simulator cannot yet fake three failure modes we need to exercise the host software: an A5/A6 self test that ends with Z but carries the wrong sequence number; a generation I/II loop test that fails, either every time or only a set number of times before passing; and a loop test that leaves the sector not fully erased, so the later blank check fails. Without them the host's retry and error handling for these cases goes untested.

Today the fault group in main's option setup has options such as --self-test-fails, and runSelfTest either sends D0 with the request's sequence or 5A with it. qualityControl erases the sector on a B0 loop test and always reports a pass. I'll add faults: selfTestWrongSequence (send 5A with seq + 1); loopTestFailSector with loopTestFailTimes; and dirtyAfterLoopSector. Sector options are checked with Whole(0, 255) and the count with Whole(0, 1000000), where 0 means fail every time. The Faults struct needs the new fields. Their defaults must not match any real sector, or the fault would fire on every run, so that needs a look.

For the bounded failure I keep a counter, loopFailures_, on the card. A retrying host then sees N failures and then a pass. Putting a 00 at the sector midpoint with programAnd after the erase means the following A0 blank test fails for real, which beats faking the blank reply. Tests should pin down the exact failure count, the pass after it, the blank check failing, and that the sequence byte is request + 1.